The main window's header includes the font session header and, through it, the core font reader. Every file that includes the window header therefore pulls in the core. The window's declaration should stop depending on the core, so header changes there no longer ripple through every window source file.

Right now TFrmMain holds a qm::session::FontSession by value, so Main.h has to include session/FontSession.h and core/FontReader.h. That makes every handler file compile against the core even when it only touches labels. I'll hold the session through a std::unique_ptr and forward-declare FontSession, Cue and Outcome in the header. That lets both includes go. Enums and structs that appear by value in member signatures can stay as forward declarations, as long as only declarations use them.

The constructor then has to create the session with std::make_unique before folders_. Every handler that uses session_ changes from dot to arrow and includes session/FontSession.h itself: the folder buttons here, D_DirChange, FormCreate and FormClose, view/print, restore, the temporary fonts, names and make. Because the member is a unique_ptr to an incomplete type, TFrmMain's destructor has to be defined in a source file that sees the complete FontSession. I still need to check that.

A test should confirm that after construction, Set Folder shows the fixed destination and Cancel shows the browsed folder, exactly as before.